Building small dictionaries is slower than it should be. Each time a key is set on a dictionary too small to keep a hash index, every held key is compared against it, even though most keys set are new and the search always misses. Values are also built and then moved in, rather than made where they are kept. Setting should get cheaper, especially for new keys in small dictionaries. Insertion order, replacement in place, lookups, erasure and the printed description must behave exactly as before, including for keys that closely resemble each other.

Today `set` takes a `std::string` and a `Value` and hands both to the private template `put`. Without an index (`slots_` empty), `put` calls `positionOf`, which walks `entries_` in order comparing each key. With an index it hashes, finds the slot and reads the position from it. When the key is absent, it appends the entry and either builds the index once the size reaches `kIndexedFrom` or records the slot, reindexing when the entries reach half the slots. So in a small dictionary, every new key pays a full failed scan. And because `set` takes its `Value` by value, a value made from an int or a string is constructed first and then moved in.

I want `set` to construct the value in place from anything `Value` can be built from. That makes it a template, so it has to live in the header. I don't want the probing and index upkeep in the header too, so I'm splitting `put` into two non-template parts in this file. `placeFor` reports the position, slot and hash for a key, and `added` indexes the entry just appended. The header template handles the replace-or-emplace choice in between. The entry key type is also changing to a dedicated key type, so `Entry` becomes a pair of that and `Value`. The constructors that called `put` now call `set`, and `describe` can no longer concatenate the key with `+`. It should append the key's view instead. I'll add an `operator<<` for the key so that tests and logging can stream it.

To spare the failed scan, I'm keeping a 64-bit mask, `keyBits_`. Each held key sets one bit, chosen from its size and its first and last bytes. `positionOf` returns `entries_.size()` right away when the key's bit is clear, and only scans when the bit is set. A false positive just costs the old scan, so the mask only has to over-approximate. `added` sets the bit of every appended key, and erasure can leave bits of removed keys set, which is harmless. An empty key maps to bit 0.

The mask has to be right whenever the index is absent. While an index exists, `positionOf` takes the hashed path and the mask isn't consulted. The risky moment is dropping back below `kIndexedFrom`: `reindex` clears `slots_` then. At that point I'll recompute `keyBits_` from scratch over the remaining entries, because the bits set while indexed may be incomplete. The bulk constructor also reaches that branch when deduplication leaves fewer than `kIndexedFrom` entries. That probably goes through the same `reindex()` default, but I should confirm that its default room leads into the small branch.

Other places that used the key as a `std::string`, such as the JSON writer's key output, need `.view()`. I still need to look at the rest of the project for callers passing `std::string` to `set` or reading `entry.first` as a string.

Tests should insert keys that share size and both end bytes in pairs, such as "axb"/"ayb" and "price"/"prize", plus "displayName"/"description", which share only size and first byte, and the empty key. After each insertion they should check that every key is found or missed exactly as a reference says. Then, after erasing "prize", "price" must still be found and "prize" must be absent.